The layout of a numeric column is decoded in two places today. The host's own column class has its own reader, and the procedures use a separate reader in their common columns code. Each handles the 1-, 2- and 4-byte integer widths, the missing-value sentinel and doubles on its own, so the two can drift apart. The host and the modules should decode columns through one shared reading, so they agree bit for bit.

At present numeric_column::operator[] decodes width 1 inline and sends every other width to wide_value, which calls a file-local read_value/read_integer pair. That pair maps the integer type's minimum to a quiet NaN and copies doubles out with memcpy. The procedures read the same in-place bytes through proc::column_values from procedures/common/columns.h, a second copy of the same rule. The host's test checks the procedures' reader against the stored doubles and the transfer at every width. I'll move a single column_values into host_api.h, in namespace zoq, behind __cplusplus. The modules already include that header, so it is the natural home, and the reader carries value() and answer() in one place. This file only needs proc::column_values renamed to column_values in read_answers, read_row_rest and read_rows. The same goes for read_zoq_data and the service test. The columns.h includes go too, though other users of that header still need a look.

Edge cases: width 1 must keep its fast path. The sentinel has to stay the type's minimum at 1, 2 and 4 bytes. For width 8 doubles, answer() has to reject values that are not whole numbers or fall outside 1 to high. The test should check every stored width against both the stored doubles and the record transfer.